On high-DPI screens (device pixel ratio 2 or 1.5), the meter faces, the needle, the empty element sockets and the About flag look blurry or blocky. They are drawn at their one-pixel-per-point size and then enlarged. They should be drawn in the screen's own pixels, so that ticks, figures and outlines are as crisp as the rest of the desktop. At ratio 1 nothing should change by a single pixel. The needle is the one exception: it must keep its exact key colour and hard edges, scaled only in whole pixels with no blending.

Today every picture in the meter window is produced at a single fixed size. The About dialog calls DrawAboutFlag() with no size and smooth-scales the result to the widget size times devicePixelRatioF(). The empty socket comes from EmptySocketImage() at EmptySocketImageSize. NeedleBitmap() returns its small fixed buffer, which the meter face composes onto its cached picture. On a ratio-2 screen, Qt or the code itself then stretches these, and the result is either soft or doubled-up blocks.

The cause is that the drawing routines cannot draw at more pixels. I want each picture to take the ratio and draw at that resolution. MeterFaceImage gets a ratio argument defaulting to 1. EmptySocketImage gets qreal devicePixelRatio = 1.0 and sets the ratio on the image. The About dialog passes AboutPictureSize * ratio when the ratio isn't 1. The simpler route is to keep scaling what already exists with a better filter, but that cannot invent the thinner strokes a real high-resolution render has.

The needle is different. Its key colour is compared exactly when it is composed onto the face, so it must never be blended. I'll add an overload, NeedleBitmap(double devicePixelRatio). It returns the plain needle for a ratio of 1 or for anything not greater than zero. Otherwise it builds a buffer of lround(size × ratio), clamped to at least 1, filled with NeedleKeyColour, and gives each device pixel the source pixel its centre falls in, with the index clamped to limit − 1. At ratio 1.5 this yields blocks one or two pixels wide and still only the three needle colours.

Callers need adjusting too. The meter face widget must remember its m_ratio, rebuild when the window moves to a screen with another ratio, and map device rectangles back to logical ones for update(). Its surfaceImage() must carry the ratio. ElementSocket needs a deviceSize() and a way to redraw its picture at a new ratio, so setPicture takes a drawAt function. It also has to remember the current angle, so that a redraw after a screen change shows the element as it was rather than snapping it upright. turnCentre should derive from the device-sized cleared buffer.

Tests need to pin down the following. Ratio 1 must equal the old picture exactly, for both the face and the needle. For the face at ratio 2, I compare against the ratio-1 face blown up two ways. Against FastTransformation, more than 4000 pixels should differ in grey by over 48. Against SmoothTransformation, the sharp face should have more than one and a half times as many neighbour steps above 96, which is the hard-edge count.

For the needle, NeedleBitmap(2.0) must be 22 by 564 with every pixel equal to needle.pixel(x/2, y/2). NeedleBitmap(1.5) must be 17 by 423 and contain exactly NeedleKeyColour, 0x00808080 and 0x00C0C0C0, so no blend colour ever appears.